The service should serve its OpenAPI document, but the test harness builds the router without it. Integration tests therefore can't exercise documentation routes the way the real server runs them. The harness should supply the spec like production does, and tests should be able to override it.

The harness constructor builds a handlers::Deps from the ACS client and the WAN repository only, then passes it to handlers::BuildRouter. Deps is gaining a swaggerSpec field, a shared pointer to a const string. main will fill it from docs::ReadSwaggerSpec() and fall back to an empty string when the file can't be read. If the harness leaves the field null, any handler that dereferences it would crash in tests, or tests would see different behaviour from the real server.

I'll follow main's approach. When Options carries a swaggerSpec, I use it. Otherwise I read the real file and fall back to empty with value_or, wrapped in make_shared<const std::string>. That means Options needs a swaggerSpec member in the header, defaulting to null. Reading at harness construction ties tests to the working directory, which is probably acceptable because the fallback is empty rather than an error. Tests should pin down two things: an injected spec is served verbatim, and a missing file yields an empty spec, not a crash.